Opening a folder freezes the whole application until the walk of that folder is done: the window stops repainting, players and timers stall, and the busy window's spinner stops. The About box, capture preview and print window also hold the caller inside their own event loops until they close, which makes them awkward to drive from tests. Separately, the time stamp drawn into a captured or printed frame can be for a different second than the frame itself. Folder scans should keep the application responsive, those windows should open and return, and every stamp should match its frame.

Today buildVideoLibrary does the whole job inline on the main thread. It shows the busy window, walks the folder with the core scanner, turns what it finds into AMediaFile entries, and then updates the monitor, the calendar and the playlist. The header comment says it plainly: everything here runs on the main thread. On a large card or a slow drive that walk blocks the event loop, so the busy window cannot even animate. The About box, the capture preview and the print window are probably run the same way, each in a nested modal loop, so a caller only gets control back once the window is gone.

For the library, the part worth moving is the walk, and only the walk. I'll give the worker a small LibraryScanJob that holds a native copy of the folder path and a vector of ScannedRecording. The worker writes to the job and nothing else. The main thread reads it only after QThread::finished, which is queued back to it. finishVideoLibrary and takeScannedRecordings then build the Qt entries and update the monitor, the calendar and the playlist on the main thread, and videoLibraryBuilt announces the end. I could have kept things synchronous and pumped events from inside the walk, but that brings back re-entrancy without making the scan any cheaper. searchFolder stays synchronous and its comment will say so.

While the worker runs, the old library stays in place, and nothing should act on it or start another scan. An event filter on the main window will swallow clicks, keys, shortcuts, wheel turns, context menus, drops and touches, but only for widgets whose window is the main window. The main loop itself keeps running, so the players, timers and spinner go on. If a build is asked for while one runs, say the user picks a new folder or the monitor's folder comes back, I'll record it in m_pendingLibraryFolder and build it afterwards. The last request wins and the ones in between are dropped. isBuildingLibrary covers both a running and a waiting build. Shutting down while the worker runs needs waitForLibraryScanToEnd, so the thread never outlives the controller.

The stamp problem is about timing. drawTimeStamp calls getTimeStampString, which describes the frame on screen at the moment of drawing. The grab happens at the getitemTime read a moment earlier. If playback moves between the two, the image and its text can be a second apart. I'll split the text from the drawing: timeStampStringAt(position) works out the whole second and that second's track sample through gpsDataOfFrame, without changing any state. drawTimeStampAt then uses the position the frames were actually grabbed at. takeCaptureFrames hands that position back through an optional out-parameter, and getCurrentImage and getCurrentImage2 keep their own read of the time. The on-screen overlay path stays as it is.

The capture preview and the print window will open and return. I'll keep QPointers to them, add captureDialog and printWindow accessors, and emit captureClosed or printClosed once the window has closed and playback has resumed. The About box becomes window-modal and is reachable through aboutDialog.

Tests that press the capture button now have to wait for those signals before checking saved files, and they must not wait when no window opened. Beyond that, a test should check that the text stamped into a captured frame matches the grab position, not whatever the player reaches later. It should check that buildVideoLibrary returns before the library changes and that videoLibraryBuilt follows, and that of two folders requested during a scan, only the last gets built. Finally it should check that input to the main window is dropped while the scan runs.